The token presence monitor fails silently. When it stops following the token, nothing says so or why. Worse, it can misread the module's own answers. The wrapper reports "no module loaded" or "module busy" with return values that real PKCS#11 codes can also have. So a module answering, say, CKR_CANCEL is taken for "nothing to see" and polled forever. A busy module during the slot-info check ends the monitor outright. I want the monitor to tell the wrapper's answers from the module's and to log its start, events, revivals, failures and a left-behind thread.

Right now PollSlotEvent calls WaitForSlotEvent and treats CKR_NO_EVENT, RV_NO_FUNCTION_LIST and RV_MODULE_BUSY alike as "no event". CKR_CRYPTOKI_NOT_INITIALIZED leads to ReviveModule, and anything else other than CKR_OK gives SLOT_EVENT_FAILED. ReviveModule reads ReinitializeForMonitor's result the same way. The two wrapper constants live in the CK_RV space, and the header says as much: RV_NO_FUNCTION_LIST is 1, which is also the module's CKR_CANCEL. A module that really answers with that value is never seen as failing. The GetSlotInfo step has the opposite fault. There a busy module yields RV_MODULE_BUSY, which is not CKR_OK, so the monitor ends over a passing contention. On top of this, Run returns 1 on failure and Stop may detach the thread, and neither leaves any trace.

Picking wrapper values that no module could use is not possible, because vendors may return anything. So the answer's value cannot carry the distinction. The module class gets an EOrigin out-parameter, Module or Wrapper, on WaitForSlotEvent, GetSlotInfo and ReinitializeForMonitor. It defaults to nullptr, so other callers stay as they are. ReinitializeForMonitor marks Wrapper before it acquires the lock and switches to Module just before C_Initialize, so an early return for busy or unloaded reports Wrapper. The other two go through a shared CallForMonitor helper on the module side. In the monitor, any Wrapper origin means "nothing yet" and returns SLOT_EVENT_NONE, whatever the value. Only the module's answers are read as return codes.

The GetSlotInfo case changes behaviour. A Wrapper origin there now returns SLOT_EVENT_NONE instead of failing. That drops the event just taken from C_WaitForSlotEvent for this round, and I'll note beside it how I expect it to come back, by comparing once the module is back. Whether ReviveModule's comparison of m_knownSlots against the present list really recovers it in every path still needs a look. CKR_CRYPTOKI_NOT_INITIALIZED from a real module still leads to ReviveModule, and CKR_NO_EVENT still means nothing.

For logging I use the module's Log(), a CTokenLog with a Monitor topic. The header says the log is set before any other thread uses the module. Start logs at debug level with the number of slots holding a token. Deliver logs each event as it is handed to the window, with the slot number and whether a token is present. ReviveModule logs how many changes it queued while the module was finalised. Stop warns when it has to detach the thread because the module still holds it. Run warns when the monitor ends because the list no longer follows the token. Every module failure goes through a small Failed helper. It warns with the function name and the code's name from CCkrNames::Of, then returns SLOT_EVENT_FAILED, so the three failure sites don't repeat the formatting. ReviveModule's failure names "C_Initialize or C_GetSlotList", since either can be behind it.

The same need shows up elsewhere. The load path also reads meaning out of values that collide, and CLoadFailure currently reloads the library to guess where Load failed. That is being reworked in parallel around a recorded load step, but the monitor only needs the origin flag and the log accessor.

Tests should use a fake function list. C_WaitForSlotEvent returning 1 must now end the monitor with a warning naming C_WaitForSlotEvent, not poll quietly. A busy or unloaded module must give SLOT_EVENT_NONE from both the wait and the slot-info call, with no failure. A finalised module must still be revived, and the pending events must be reported. A test should also check that a stop that times out logs the left-behind thread.